The benchmark for the FFT filter's live mask-drag preview compares the engine only against FFTW's full complex inverse transform plus render. The engine's inverse now keeps only the real part of the result and works from half of the spectrum, so the complex reference no longer stands for the best that could be done. We need a second FFTW reference in the same run: a real-output inverse from a half spectrum of the same size, followed by the same render. That gives a fair lower bound for judging the preview's speed.

The benchmark file currently measures the engine's preview (mask applied to the held spectrum, inverse, result in source size, render) against BM_ReferenceFFTWInversePlusRender. That reference runs FFTW's complex 2D inverse on a full side-by-side spectrum and then renders. The engine's inverseIntoResult now calls KeepSymmetricHalf and then InverseRealFFT2D, so it does roughly half the arithmetic of a complex inverse. Comparing it only with the complex reference would make it look better than it is. The honest floor is FFTW's c2r transform of a side × (side/2+1) half spectrum.

I add BM_ReferenceFFTWRealInversePlusRender and shape it like the existing reference. It allocates the half spectrum with fftw_alloc_complex and the real output with fftw_alloc_real, and plans with fftw_plan_dft_c2r_2d under FFTW_MEASURE. It fills the spectrum from the same seeded mt19937_64 and uniform(-1,1) distribution. It sets up a synthetic TSXMPicture of the same size and renders it inside the loop. One subtlety is that c2r overwrites its input, so later iterations transform a scrambled spectrum. I think that is acceptable: the timing of the transform does not depend on the values, and the engine also inverts a copy of its own, not the held spectrum. I note that in a comment rather than refilling the input each iteration, because refilling would add copy cost that FFTW's floor should not carry. DoNotOptimize on the output values and on the rendered bits keeps the work from being optimized away. Plan and buffers are freed after the loop.

Registration sits inside the existing loop over sides, next to the complex reference, with the same Arg and millisecond unit, so both references appear for every size in the same run. I also update the header comment to say the references now include a real-output one from a half spectrum. Nothing else in this file needs to change. Correctness of the engine's real-input path belongs in the row-spectrum and engine tests, not here.